The rule that limits the blend percentage and turns it into picture 0's weight is written out separately in the scalar byte blend and in the vector blend weights. The two can drift apart and give different results. I want one shared definition that both paths use, so scalar and vector output always agree.

Right now BlendByte clamps the percentage inline. Not-a-number and negatives become 0, anything above 100 becomes 100, and the result is divided by 100. BlendWeights in the vector code repeats the same clamp in its constructor. The difference path has the same kind of duplication: the tail loop calls a local DifferenceStep, an integer form of 128 - (a - b) 1.5, instead of DifferenceByte. Keeping two copies of each rule means the tails and the vector lanes only agree if nobody edits one and forgets the other.

I'll pull the clamp-and-divide into BlendAlpha, declared next to BlendByte in this header and documented as the weight the vector lanes also use. BlendByte and BlendWeights will both call it. DifferenceTail will call DifferenceByte. The reasoning from DifferenceStep's comment moves onto Difference16, which still depends on that exactness argument.

The edge cases stay as they are: NaN, below 0, above 100, and exactly 50, where Halves() still holds.

Tests should check that BlendAlpha returns 0 for NaN and for negative input and 1 for anything over 100. They should also compare vector output with the scalar functions byte for byte, including the tail lengths.